The demo menu lets me press a wireless mouse's buttons and reset it to factory memory, but I cannot change what its battery reports. So the tray's battery display and the low-battery notice can only be tried on real hardware. I want a battery entry for each wireless product in the demo menu. It should offer a few levels, both on battery and while charging, and it should be usable only when the mouse can be reached. The texts should be built in the language that is active when the menu opens. That way someone can check the battery states without a real mouse.

Right now DemoMenu builds one block of entries per product: some button actions, then the "Press a button" submenu from AddPressButtonMenu, then the factory-memory action. Nothing touches the mouse's power state. The emulated mouse does have a power status area in its memory, and DemoDevices can write to a mouse only when it is reachable. So the gap is on both sides. DemoDevices needs a call that writes the power status, and the menu needs an entry that calls it.

On the device side, I'll add DemoDevices::SetBattery(product, percent, charging). Like the other press methods, it returns early when IsReachable is false. Otherwise it writes two bytes to emulator::MouseMemory::PowerStatus at offset 0: the percent, then the charge state, with 1 meaning charging and 0 meaning not. I take that layout from how the power status is read, and I'll note it in a comment next to the write.

For the menu, AddPressButtonMenu already does the exact setup I need. It creates a submenu, then tags its menuAction with the text id, the product and kButtonProperty = true, so the existing logic enables it only while the mouse is reachable. Copying those six lines into a second method would let the two drift apart. Instead I'll lift them into a free helper, AddMouseSubmenu(menu, textId, product), and have both submenus use it. AddPressButtonMenu keeps working the same way; only its opening lines change. The battery entry goes right after the press-button submenu, and only when info.wireless is set. A wired mouse has no battery to report, so an entry there would just mislead.

The levels will be a small fixed set: 100, 50, 14 and 5. Full and half are the obvious ones. 14 sits just below the low mark, and 5 is nearly empty. The low-battery threshold lives elsewhere and needs a look to confirm that 14 really falls under it; if it doesn't, the point of that entry is lost. Each level appears twice, once on battery and once charging, giving eight actions. Following the press-button submenu, I'll build the entries in aboutToShow: clear, then fetch the charging text from CResourceManager at that moment, so a language switch takes effect the next time the menu opens. The plain entry is just the number with a percent sign. The charging entry fills %1 in "demo_battery_charging_text", whose own "%" then follows.

Two resource strings are needed, demo_battery_text and demo_battery_charging_text, in every language file the resource manager loads. Without them the entries show whatever the lookup returns for a missing id. The lambdas capture percent and charging by value, so each action keeps its own level even after the loop has moved on. Clearing the submenu on every open also stops actions from piling up.

A test should pin down three things. SetBattery on a reachable mouse leaves the percent and the charge flag in the first two bytes of PowerStatus. SetBattery on an unreachable product changes nothing. The battery submenu exists for wireless products only, is gated like the press-button submenu, and produces eight actions with the right arguments when it opens.